When a card is deleted from the card list and the list is not reloaded (manual refresh), its row still looks normal and can still be edited, viewed or deleted again. The row should instead show as deleted, greyed and struck through, until the next load. Number columns (counts, money) should be right-aligned, and money should always show two decimals.

Today the card list model keeps the columns, the row data, the wrapped line counts and the row heights. Nothing records that a row's card is gone. After cmdDeleteCard_Click succeeds, the reloader gets CardDeleted, but with manual refresh nothing reloads. The row stays exactly as it was, and Edit, View and Delete act on a card that no longer exists. I will add a per-row deleted flag, sized in setContent and cleared in clearRows. markDeleted bounds-checks the row and emits dataChanged across the whole row. isDeleted returns false for any row outside the vector. The flag is exposed through DeletedRole so the delegate can grey the text and strike it through. A reload rebuilds the rows, so the mark goes away on its own, and I set it before calling the reloader for that reason. The form checks the flag before it edits, views or deletes.

In the same pass I classify each column once per load into a Number kind, kept in m_numbers. Owned_Value_* columns are money. Related_Points, and Owned_ plus one trailing digit, are counts. That drives right alignment of cells and headers, and two-decimal money text. Tests should check that a deleted row reports DeletedRole and that a reload clears it, that out-of-range rows are ignored, and that "6.3" displays as "6.30".